After the simulator is reset, some fault and alarm state from the previous session carries over. A stale fault row, a cutoff that was already announced, or a pending external-fault alarm can resurface or be suppressed in the next run. A reset should give a clean starting state every time.

Reset_Simulator_State already clears the error tables, the terminal alarm flags, Fault_Shown and Fault_Active, terminal status, analog inputs and the local/keypad flags. It does not clear Active_Fault_Row, Cutoff_Announced, EF_Alarm or EF_Alarm_Pending. Those fields probably track which fault entry is being displayed, whether a cutoff message has already been shown, and an external-fault alarm that is either active or still waiting to be raised. Left alone, they survive a reset. A pending EF alarm could then fire in a fresh session, or the cutoff notice might never appear again because the simulator believes it was already announced.

I'll zero these fields next to the existing fault and alarm resets, using the same chained-assignment style, so the function stays the single place that defines the initial state. I still need to check whether any other new state fields were added elsewhere and also need resetting here.

A test should put the simulator into the following state: a non-zero fault row, a cutoff already announced, and an EF alarm both active and pending. It should then call the reset and assert that all four fields are back to zero or false. It should also check that the next cutoff is announced again.